The reading-fill dialog and the contact-import dialog each build their own OK/キャンセル button row by hand, repeating the same button texts, the okButton and cancelButton object names that tests look up, and the accept/reject wiring. The two copies can drift apart, and any new dialog would need a third. One shared way to get this standard button row is wanted.

Today CReadingFillDialog and CContactImportDialog each create a QDialogButtonBox with Ok and Cancel and no parent. Each sets the button texts to "OK" and "キャンセル", names the buttons okButton and cancelButton, and connects accepted and rejected to the dialog's accept and reject. Tests that work a dialog through DialogService probably find these buttons by object name, so the names are in effect a contract. DialogService already exists as the single route for every modal dialog, so a static helper there that takes the QDialog& fits better than a free function or a base dialog class, which would mean changing the inheritance of every dialog.

The helper parents the box to the dialog right away. That also makes it safe if a caller never adds it to a layout, and adding it to a layout later just reparents it within the same dialog. The QPushButton include moves out of both dialog files into the service. The header only needs a forward declaration of QDialogButtonBox. A test should show a dialog in test mode, find okButton and cancelButton, and check that clicking them gives Accepted and Rejected.